Moving through the contact list stalls whenever the selected contact has a large camera photograph. The picture is decoded in full before the list responds, so stepping through contacts feels sticky. Selecting a contact should be immediate: the fallback picture stays on show until the photograph is ready, and only the latest selection's photograph appears. A photograph that turns out to be damaged should still be reported as a failed load is today, with the unsaved-changes state kept as it was. At start-up, the first frame should still show the selected contact's photograph rather than the fallback.

Today `listazadanClick` calls `showPicture(photo)` for a contact with its own photograph. `showPicture` asks `m_pictures.load` for a picture at the size `Image1` paints and sets the pixmap before returning. `load` keeps recent pictures, so coming back to one is cheap. A new camera photograph, though, is decoded in full on the GUI thread inside the selection handler. That decode is the stall. The picture cache can now take a request that decodes large data on a worker and calls back from the event loop. Small or kept pictures are still delivered before the call returns. So the form should use that path for photographs.

I'll split out `shownPictureSize` and `putPicture` so the synchronous `showPicture` and a new `showPhotograph` share the size calculation and the pixmap and accessible-description update. `showPicture` stays on `load`. That matters because, per the cache's contract, a later `load` drops a pending request. When the fallback is shown for a contact without a photograph, a stale worker result cannot overwrite it afterwards. Likewise, a newer `request` supersedes an older one. Only the last selection is shown.

Errors need care. Problems found before the picture data (missing file, not JPEG, too large) are still thrown from `request`. They propagate out of `listazadanClick` exactly as before, skipping `m_dataChanged = false`. Damage in the data, however, is found only later, after the handler has already cleared the flag. So I'll pass the flag's value from before the selection into `showPhotograph`. The failure callback restores it with `m_dataChanged || changedBySelection`, then reports the error through `platform::runGuarded` by rethrowing the exception pointer. The user sees the same message and the same changes marker as with a synchronous failure. The callbacks capture `this`. That is acceptable because the cache is a member and drops pending requests when it ends, so neither callback fires after the form is gone.

Start-up is the other edge. Asynchronous loading would make the first frame show the fallback and then flicker to the photograph. I'll install an event filter on `Image1`. On its first paint, guarded by `m_firstPaintDone`, it calls `m_pictures.finishPending()`, which waits for the decode and shows the picture right away. To let the decode overlap as much of the first frame as possible, I'll `raise()` `Image1` so it is painted last among its siblings. The help panel raises itself, so it stays on top. The header gains the two helpers, `showPhotograph` and the flag.

Tests should pin down several things: a large picture is shown only after the event loop runs; a small or kept one is shown at once; damaged data reports a failure later; `finishPending` shows at once; and a later load or a cancel delivers nothing. A benchmark timing selection until `Image1`'s accessible description matches the photograph's file name measures the full delay to the photograph, alongside the existing selection benchmark.